Parsing a large update reply into the in-memory INI object cannot be interrupted. When the update check is asked to stop mid-parse, it keeps working through the whole reply. The parse should notice a stop request, end early, and tell the caller that it did not finish.

Today MemIniFile::SetText clears the object and calls Parse, which splits the text into lines and walks every one with no way out. The update thread has an m_bStop flag that it hands to HttpClient, but once the answer arrives that flag is ignored until the whole reply has been read. I want a second SetText overload that takes a const std::atomic<bool>& and returns bool. Parse then takes an optional pointer to that flag, defaulting to nullptr, so the existing SetText and any other callers stay as they are. I need to include <atomic> in the header.

Loading the atomic on every line is wasteful. I check it every 1024 lines and once more at the end. The end check matters because a short text may never reach the periodic check, and a stop set by then must still return false. On false the object holds part of the text, and the comment says so. A test should parse several thousand keys with the flag clear and expect true and every key. With the flag already set it should expect false and fewer keys. The thread can then return early when SetText fails.